The mesh generation helpers still build coordinate and connectivity data in plain `std::vector`s. The project now expects that data to be collected in `mesh::ArrayBuffer`, the buffer type that the mesh arrays take as their backing storage. `square_mesh` and `cube_tets` should assemble their coordinates and element rows in that buffer type, as the other builders, tests and benchmarks do. Fill patterns and results stay as they are. The buffers can then be handed to arrays and connectivities without a separate conversion at every call site.

Right now `square_mesh` fills a `std::vector<double> xy` with jittered grid points, and `tris` and `quads` are `std::vector<std::uint64_t>`. `cube_tets` does the same with `xyz` and `tets`. All five containers are filled in loops, and `xy`, `xyz` and `tets` are reserved up front, while `tris` and `quads` are not. `cube_tets` also reads `xyz` back by index inside the `point` lambda. The arrays in the mesh layer are moving to `mesh::ArrayBuffer` as their storage type. I can see the same switch in the regular builder, the subentity code, duplicate detection, reorientation and the test helpers. After that switch, a `std::vector` at these sites is probably either rejected by the array constructors and `from_vec`, or forces a copy. I still need to check which of the two it is.

The simplest change is to swap the declared type and keep the fill code as it is. The other sites treat `ArrayBuffer` as supporting `reserve`, `push_back`, `insert`, `operator[]`, range iteration, a size constructor and an iterator-pair constructor, so that is the interface I rely on here. The test helpers chose to copy from a vector with a `buffer_of` template. I don't want that in the generators, because these buffers are large and are built only to be moved into the mesh.

I still need to read the rest of both functions, where the buffers are handed to the coordinate array and the element blocks, to confirm that those sinks accept an `ArrayBuffer` as an rvalue. `reserve` here takes a `std::size_t` product, which is fine if `ArrayBuffer::reserve` does too. A test should pin the output. For a fixed seed and `n`, node coordinates, triangle and quad counts, and tet connectivity should match what the current code produces. Total area or volume should also stay unchanged.